Per-file messages from the batch runner for inputs it cannot process lack the program name and do not escape the file name, so they differ from every other per-file message. Also, when a report cannot be delivered, the batch keeps going; it should stop starting new files.

Today `failed_report` builds its stderr line by hand as the name, a colon and the problem. The per-file code now writes its lines as "plate-read: NAME: TEXT" with the name escaped, through `file_message_line`. So I include "file_job.h" and call that function here, and the two kinds of message match. A test should check that a failed report's stderr line has the prefix and the escaped name.

In `run_batch`, `emit` returns nothing, so the ordered loop hands every finished report on even after the consumer can no longer take output. I make `emit` return a bool. On false, I store `count` into `next_input` so no worker claims another file, and I break out of the emit loop. Files already under way still finish, but their reports are dropped. That is simpler than cancelling work in progress. The lock is already released before `emit`, so breaking there should be fine, but I still need to check that the threads are joined afterwards. Every caller's `emit` callback and its declared type probably need updating to return the flag. A test should make `emit` fail at one index and check that no later report is emitted and no new file is started.